Two problems in the review window need fixing. First, a sheet that failed before any cell was measured, such as one whose detection line was not solid, still has its card known. The window reads it as an all-blank card, so pressing Enter to accept it stores a "correction" that blanks every answer. Such a sheet should show the record already stored, and accepting it should leave it as stored. Second, exporting to a file name that already holds an ordinary file replaces that file without asking. The user should be asked first, and nothing should be replaced unless they agree.

Today ShowRecord decides on card_ alone. If the card is known, it runs ReadCard over marks_ and shows that reading. For a sheet that failed early there are no measured cells, so the reading comes out empty. ShowsFinalRecord also compares reading_.Record with the final record whenever card_ is set. The empty reading therefore differs from what is stored, and accepting the sheet saves it as a correction to nothing. The real condition is whether any cells exist. I will read the card only when card_ is set and row_.Cells is non-empty, and otherwise show row_.FinalRecord(). ShowsFinalRecord must treat empty Cells as showing the final record, so that Enter accepts the sheet as it is and does not save a correction.

On export, the save dialog runs with DontConfirmOverwrite, so the overwrite question is ours to ask. ExportClick should ask through Prompts().AskOverwrite when the path exists, and return if the user declines. The checks for refused targets (a link, a non-regular file, one of the batch's scans) belong before that question. Otherwise the user could be asked to overwrite something we would refuse anyway. So I will split those checks out of ExportResults into ExportTargetRefused, have ExportClick call it first, and keep ExportResults calling it too, since ExportResults is also used directly.

The test for the failed sheet stores a reading with status failed, code detection-line, and the ok sheet's Letter and FormatIndex. It should check that RecordBox shows an empty record, that AcceptSheet succeeds, and that afterwards Review is Accepted with CorrectedRecord still empty. The export test extends the existing case. Answering no leaves the old contents in place and adds no message. Answering yes writes the exported TSV text. Probably Prompts needs an AskOverwrite hook that the test prompts can script, so that still needs a look.